The conversion reads the window's slide list by reference while it runs, and the window can edit that list while events are processed between frames. If a row is removed or the list is rebuilt in the middle of a slide, the conversion can be left holding a row that no longer exists. Edits made during a conversion should take effect cleanly between slides, and the slide currently being rendered should never change under it. Callers that pass a fixed list should keep working unchanged.

Today `Conversion::run` takes a `const std::vector<SlideRow>&` and re-reads `rows.size()` in the loop condition before each slide. Inside a slide, though, it passes `rows[i]` to `readSlide` and `rows[i].path` by reference to `renderer.fittedPhoto`, and then writes frames while the hooks process events. If the window erases or replaces rows at that point, those references can dangle, and nothing ensures `rows[i]` is still the same slide. It also forces the window to keep a `std::vector<SlideRow>` alive for the whole run, when its list probably lives in some other form.

I will have `run` take a `SlideSource`, a function that returns the rows as they stand now. It keeps a local copy, so each slide works on stable data. It asks for a fresh copy after each slide, in the loop's increment, so changes land between slides. The existing `rows.size() < 2` check runs on the first snapshot. If the list shrinks below `i`, the `i < rows.size()` test ends the loop. A vector overload that wraps the list in a lambda returning a copy keeps fixed-list callers, such as tests, compiling. While I am here, the black plain frame and the fitted photo move to shared helpers, `plainFrame` and `fittedSlidePhoto`, so that `kBlack` and the inline fill leave this file. The allocation failure the lambda used to raise as `bad_alloc` still needs checking in the helper.

Tests should pin down a source that changes between slides. Removing rows mid-run should end the conversion early and cleanly. Adding rows should extend it. A fixed vector should behave exactly as before.